The scan report has two separate code paths that do the same job. One writes a report file into a folder, creating the folder if needed, and returns the path for the summary line. The other does the same job for the fixes file, with its own copy of the folder creation and the warning text. Each time the reporting code changes, both have to be kept in step. I want the fixes file written the same way as every other report. It must keep the order in which fixes were met, keep the same warnings, and keep the same summary line.

Today `lf_writeScanReport` writes most lists through `lf_writeSortedReport`. That function sorts the lines and calls `lf_writeReport`, which joins the folder and name, creates the folder, and writes the file. When the folder or the file fails, it logs "Error writing file {}: {}". It returns a bool and hands the path text back through an out-pointer. The fixes list goes around all of this. `lf_writeFixes` takes its own snapshot under `g_fixesMutex`, builds `g_errorsPath / FIXES_FILE`, creates the parent directory, writes, and logs the same two warnings. The caller then builds the path text a second time for the summary line. The incomplete-sections branch also calls `lf_writeReport` directly, with a local `pathText` string, because it sorts and dedups itself.

Fixes were probably kept out of the shared path because they must not be sorted. They are written in the order they were met, and `lf_writeSortedReport` would reorder them. But `lf_writeReport` does not sort, so nothing stops fixes from using it. The only thing that separates the two callers is the sort.

The bool plus out-pointer signature is awkward for every caller. `lf_writeSortedReport` needs a throwaway string and a ternary. The sections branch needs its own local. The rest of `lf_writeScanReport` already uses the pattern `!(written = ...).empty()` with the string that `lf_writeSortedReport` returns. So I'll make `lf_writeReport` return the path text itself, empty when nothing was written. Then `lf_writeSortedReport` becomes a sort followed by a call. The fixes line and the sections line fit the same `written` pattern, and `lf_writeFixes` can go. A short comment at the fixes call will say why it skips the sorted variant, so nobody "fixes" it later.

Edge cases. An empty return now means failure. That holds as long as the path text of a real path is never empty, and with a folder joined to a non-empty name it won't be. The warnings keep the same wording and the same path text, so log output on failure should not change. There is one small difference. The old fixes path created `path.parent_path()`, and the new one creates `FOLDER` directly. For `g_errorsPath / FIXES_FILE` these are the same folder, unless FIXES_FILE ever holds a subfolder, which is worth a quick check. The fixes snapshot is already taken at the top of `lf_writeScanReport`, so dropping the second snapshot inside `lf_writeFixes` also removes a window where the count in the log and the file contents could differ.

`lf_writeFixes` is declared in a header with a comment. Both have to go, and I need to search for any other caller, such as a test, that still uses it. The helpers `lf_takeNoCase` and `lf_skipSpace` are moving out of an anonymous namespace into a shared header in the same round, and that needs a build to confirm nothing now clashes by name.

A test should write a fixes list in unsorted order and check that the file keeps that order. It should check that the summary line names the path under the errors folder with the right count. It should make the folder impossible to create and check that one warning is logged and no summary line appears. The sorted reports and the deduplicated sections count should keep their current results.